The allpass diffuser is expensive when its stages are modulated and interpolated. Today every block goes through each stage in turn over the whole block, so each stage streams the full block through memory before the next stage starts. For the common case, where all stages are modulated, interpolated and advancing on the same update schedule, the diffuser should process faster. Its output and every stage's internal state must stay bit-for-bit the same as before, for any block length, ring size, delay or stage count.

Right now `AllpassDiffuser::Process` chains the stages. Stage k reads the previous stage's `output` over all n samples, running `ProcessWithMod` or `ProcessPlain`, and writes its own `output`. The stages' rings are independent. A stage only changes its taps at a modulation update, every `kUpdateInterval` samples. So when all stages share `samplesSinceUpdate` and `outputSize`, I can reorder the work. I take a run up to the next update, small enough to sit in a local array, and pass it through every stage before moving on. Each stage still sees the same samples and does the same arithmetic. Only the order between independent rings changes, so the output stays bitwise identical.

The fast path applies only when every active stage has `modulationEnabled` and `interpolationEnabled` set, has a non-negative counter, and matches the first stage's counter and output size. A negative counter would make the first run longer than the local buffer. In any other case, such as after a stage count is raised mid-stream, I fall back to the existing loop. On the fast path, stages whose update is due advance their modulation first, then the run goes through them in place. Only the last stage's `output` is written, and n is clamped to that stage's `outputSize`. This needs a `RunInPlace` on `ModulatedAllpass`, with the shared per-sample loop factored into `RunWrapped`, plus a straight-through path for whole runs that don't wrap.

The test should compare block processing against sample-by-sample processing for short rings that wrap inside runs, for tiny delays, and for a stage count raised partway through the blocks.